The gamma backends for Wayland treat every monitor as one. The wlroots backend takes a single ramp and applies it everywhere. The program cannot see which outputs exist or their table sizes. When a monitor is plugged in, the backend quietly applies whatever gamma it last had. The GNOME backend likewise only reports counts and one start-up ramp.

The program should be able to list the outputs with an identifier and gamma size each, be told when that list changes, and decide itself what each one gets. This keeps behaviour the same across GNOME and wlroots compositors.

Right now the wlroots tests talk to `WlrGamma` through two counters. `outputCount()` counts the outputs the registry announced. `controlledCount()` counts those whose gamma control the compositor actually granted. Hot-plug is handled inside the backend: `anOutputAddedOrRemoved` expects a newly added output to receive "the gamma in force without being asked". The restore test polls `controlledCount()` to see controls dropped and taken back. Everything the program knows about outputs comes down to these numbers, and the backend keeps its own copy of the last ramp to replay.

That stops working once the program manages each output itself. The GNOME side is moving to an `outputs()` list with `id` and `gammaSize`, plus per-output `get` and `set`. Resampling moves into a shared `platform::ResampleRamp`. On the wlroots side, the per-output record now carries an `id`, a `told` flag, a `refused` flag and `pending` tables, and `GammaFile` takes tables that are already resampled. So I want `WlrGamma` to offer the same view: `outputs()` returns the usable outputs, and an `onOutputsChanged` callback fires when that set changes.

Policy then lives in the program. It reloads the current ramp into every output when told, rather than the backend deciding on its own. I considered keeping the automatic replay alongside the callback. I rejected it because it would leave two places that decide what a new monitor shows, and the GNOME backend has no such replay.

There are several edge cases. An output should only appear in `outputs()`, and only trigger the callback, once its size is known. Before that there is nothing sensible to resample to. The test now registers a callback that calls `load(ramp)` and still expects "ramp 2" at 4096 entries with the right end values.

An output whose control is refused must drop out of the list. The refusal test checks that exactly one output remains and that its id is "TEST-0". Unplugging must shrink the list and fire the callback exactly once. I swap in a counting-only callback before the removal so that reloading cannot mask a double notification.

The first test loses its comment about loading before sizes are told. `outputs().size()` is already 2 right after `connect`, so connect probably waits for sizes now, though I should check whether the `pending` path still covers a load that races a fresh control.

For restore, `controlledCount()` goes away, so I observe the compositor instead. I wait for the first ramp on output 1, and confirm both controls are destroyed after `restore()`. After the next load, output 1 must get a second set of tables and they must be 512 entries, which shows its size was received again for the new control. The final check stays the same: destroying the object destroys both controls a second time.

Anything else in the project that still calls `outputCount()` or `controlledCount()` will need a look once those go. The same goes for whatever previously relied on the backend replaying gamma on hot-plug.